Mach-O modules never report data exports, so a plugin that exports its entry point as a data symbol is not flagged the way ELF and PE ones are. Mach-O should get the same check: an exported symbol in a section without instructions should count as data, so the host can refuse to call it as code.

The test image builder's MachO writes a __TEXT segment with no sections at all, so any symbol it defines has nothing telling whether it is code or data. To test the new Mach-O reading, which looks at each segment's section flags and the section number of each defined symbol, I need an image whose __TEXT carries exactly one section with chosen flags. The options are an optional on MachOPlan, defaulting to no value, or a plain flags field. A plain field would change every existing image, so the optional keeps those images as they are and only adds a section when a test asks for one. With a value, I grow the last command (the __TEXT one) by one 80-byte section_64 after the 72-byte segment header, update cmdsize, set nsects to 1, write the __text and __TEXT names and put the flags at offset 64 of the section.

One thing needs a look: whether the header's total command size is counted after this resize or before it. The symbol's section index presumably is already 1, so no other change should be needed. The tests pin both cases: flags 0 gives _c4d_main as a data export, and 0x80000400 gives none.